Calls into the Firebird client library sometimes hang forever with the CPU pegged. This happens when a thread had an earlier system call interrupted by a signal, so errno still reads EINTR when the library is entered. Every library call made through our wrappers should work no matter what errno a thread was left with.

The engine retries an fstat of its lock files for as long as errno reads EINTR, and it never resets errno first. So a thread that carries a stale EINTR into the library, left behind by any earlier interrupted call in that thread, loops without end. Our code reaches the library through two paths. One is QuietStatus, a CheckStatusWrapper built on master()->getStatus(). The other is guarded(), which runs ThrowStatus calls and turns FbException into fb::Error. Neither touches errno today.

I can't change the engine, and chasing down every signal source in the process won't work. So I'll zero errno at both entry points: in the QuietStatus constructor and at the top of guarded(), before the callable runs. A small inline helper in fb::detail keeps this in one spot, with a comment explaining why. This needs <cerrno>. Errno is thread-local, so the reset affects only the calling thread.

One gap: a QuietStatus built once and reused for several calls clears errno only at construction. Call sites that reuse a wrapper probably need a look. A test should set errno to EINTR, then attach or query through each path, and check that the call returns instead of hanging.